Shifting the selected characters by an offset changes the page's text, but the step that records text changes doesn't know about it. Edits made through that route should count as text changes for the current step, the same way other text edits already do.

ApplySelectionOffset clamps the selection range to CharOffsets. It adds Amount to every offset in that range, clears the selection, and asks the host to refresh images. Nothing tells the change tracking that the text changed. Elsewhere, EndTextChange now notes PageText.CharCodes in TextCellChanges in place of calling SetDocumentModified. So the change tracking is becoming the single record of "text changed in this step". The offset path has to feed into it as well, or its edits go unrecorded.

I plan to include the cell-changes header and call TextCellChanges.Note(&Page.CharCodes). I'll do it only when first < last and Amount != 0, because an empty clamped range or a zero offset changes nothing and shouldn't produce a note. I'm noting CharCodes rather than CharOffsets to match how EndTextChange names the text. That object probably stands for the whole text record, but I should check. A test should pin down three cases. A non-empty selection with a non-zero Amount records a change. A zero Amount records none. A selection that lies entirely outside the offsets records none.